A tiled image can be centred anywhere a grid file says, including at or near the int limits. With such a centre, loading tiles and opening the image in the browser do int arithmetic that overflows, and the thumbnail region is converted from doubles that may not fit an int. The result is undefined behaviour instead of a quiet view of nothing. Far-off centres should request only the thumbnail, leave no tiles or pending requests, show white, and still open in the browser. Separately, a tile whose cached image part proves bad should still have its overlay requested.

In LoadTiles the region of interest comes from m_centerX / f - m_viewWidth / 2, computed in int, and right and bottom add the view size on top. A centre of INT_MIN or INT_MAX taken from a grid file overflows these. The thumbnail region is a static_cast<int> of a truncated double that can lie far outside int range, and its right and bottom then add more in int. ShowImageInBrowser computes m_centerX - m_imageWidth / 2 in int too. All of this is undefined behaviour for centres the file format allows.

I don't want to clamp the centre when it is read. It is the value the user's data holds, and ShowImageInBrowser turns it into a browser position. So I widen instead. The region and tile-range arithmetic move to long long. The thumbnail region goes through a small helper that clamps a double to int range before the cast, and its right and bottom are added in double before clamping. In ShowImageInBrowser the subtraction is done in long long before it becomes a float.

The tile range needs care, because it goes back into int for the loops. For the first column and row I clamp left / ts into [0, tilesAcross], not [0, tilesAcross - 1]. If I capped at the last tile, a region far to the right would wrongly ask for that tile. With the cap at tilesAcross the range stays empty. For the same reason the last column and row clamp into [-1, tilesAcross - 1], so a region far to the left stays empty. The divisions truncate toward zero, as before. A region less than a tile before the left edge still gets tile 0. A region past the tier's right edge, but inside the last tile's full size, also gets that tile, with empty rectangles. The old comment claimed such a region had an empty range, which the arithmetic never did. I'll rewrite the comment to say what happens.

The per-tile rectangles also mix tile positions with the wide region edges, so I compute x0, x1, y0, y1 in long long. Within the range, the tile-relative and region-relative differences are bounded by the tile size and the view size, so casting them to int for Nuvaro::Rectangle is fine. The ROI printf switches to %lld.

There is also the overlay branch. When a cached image part has just proved bad and ended the tile, it decrements unmade and m_pendingRequests and skips the expression request. That is a second, hand-kept accounting road. I'd rather every tile go through the same one: ask for the overlay anyway, and let its reply fall on an inactive tile and take itself off the pending count. I still need to check that the reply handler really ignores inactive tiles for texture purposes and decrements the count. The test for this case changes with it: seven pending instead of six, and the bad tile's URL requested exactly once, for its overlay part.

For the far-off centres, the test should loop over a set of cases: an ordinary one beside the tier, INT_MIN or INT_MAX in either coordinate, both at the same limit, and mixed limits on a larger image. Each should make only the thumbnail request, with zero pending requests and zero tiles, a white pixel in the texture, and ShowImageInBrowser returning true. A second check centres just past a single-tile tier's right edge. It should log "Tiles 0 0 0 0" with "ROI 252 -3 508 253" and a "Bad Source" line, have one pending request, and return to zero after the reply while the view stays white.